Building a tree from owned points wastes a full single-threaded pass over memory. The tree's copy of the points, and the scratch row buffers used during parallel subtree builds, are allocated at full size and zero-filled before the worker threads overwrite every value. For large inputs that zeroing pass takes real time and all of it runs on one thread. Point buffers that are always written completely should be allocated without that first fill, and passing points in as an ordinary vector must keep working.

The owned point data and every buffer that becomes the tree's rows in leaf order are plain vectors of T. Here `build_subtree_parallel_unchecked` allocates `rows(n * d)`, which value-initialises all of it, and then `by_chunks` fills it with `fill_rows` across the pool. The loader's `resize_fresh` has the same problem: it faults pages in parallel but then pays for a serial zeroing anyway. The buffers are always overwritten in full, so the zeroing is pure overhead.

The project is moving to a storage type `PointStorage<T>`, a vector whose allocator's no-argument `construct` default-initialises. `resize` and the size constructor then leave numbers unwritten. I prefer this over a `unique_ptr<T[]>` built with `make_unique_for_overwrite` because the code depends on vector behaviour: `reserve`, `capacity` for `release_spare_capacity`, `swap` to release the source, and moving the storage into `OwnedRows`. A different allocator makes it a distinct type, so every signature that takes the leaf-rows buffer has to change with it. In this file that is the `leaf_rows` parameter of `build_subtree_parallel_unchecked` and `build_subtree_parallel`, the local `rows` buffer, and the explicit-instantiation macro. The macro's parameter list must match the template exactly, or the extern and explicit instantiations will stop lining up. `SubtreeBuilder::leaf_rows`, `with_build_range`, the loader and `OwnedRows::make` change the same way. Callers that pass a plain `std::vector<T>` to `make` get an overload that copies from any other allocator. `points_in_input_order` copies by iterator range.

Edge cases: every element of these buffers must be written before it is read, or the tree would read garbage. The `vind.empty()` path panics before any allocation. For tests, build trees in parallel and serially from owned and borrowed rows and check that query results and `points_in_input_order` match the input. Also check that `make` still accepts a `std::vector<T>`.